In the browser build, frame timing is measured from whenever the page happens to call into the game, not from the display refresh that actually shows each frame. Late callbacks therefore show up as jitter in the period figures even though the frames appear on schedule. The period should run from refresh to refresh. Separately, a headless run without --stats still reads the clock several times every frame for figures nobody looks at, and in a page each read is a call out to the browser.

Right now GameManager::step() calls frameStats.beginFrame(clock.nowMicros()) and marks every phase with a fresh clock read. endWait() marks SLEEP the same way. The frame's start and the previous frame's sleep end are therefore both "now". In a page the call comes some time after the refresh, so the period picks up that lateness. I'll let the platform say when the next frame starts. A one-shot nextStart, with -1 meaning none, is used both as the SLEEP mark in endWait() and as the beginFrame time in step(). step() then clears it, and beginRun() resets it too. Under this arrangement the lateness lands in STEP instead of PERIOD. That is honest, because it is time the frame spent not yet running. GameRunner::frame gains a startMicros argument defaulting to -1 and sets it before endWait(). PageFrames::handOut's callback passes the refresh time through.

I'm adding a timed switch instead of just skipping stats for headless runs. That way step() and endWait() read no clock at all, and a markPhase helper keeps each call site to one line. GameRunner sets timed only when not headless or when stats are wanted. The test should feed refreshes 33,333 us apart with calls 0–9 ms late. It should then expect 3 periods, a max period of exactly 33,333 and a max STEP of 9,000. Untimed, everything should be zero. The test should restore timed at the end.